When the X display goes away, for example when the X server exits, the global capture keys go on as if nothing happened. Their descriptor stays readable for ever, so the owner's event loop spins. After the display is lost, the keys should report themselves inactive, stop offering a descriptor to wait on, and stop calling back. A screen grab attempted then should fail with a clear "no X11 display" message instead of going ahead.

The header comment currently says only that processEvents handles whatever has arrived, without blocking. It says nothing about the connection dying. In X11GlobalHotKey::processEvents the events are drained and the callback runs for each press, but a broken xcb connection is never checked. The grabs and callback stay in place, isActive() probably still reports true, and the owner keeps polling a descriptor that never stops being readable. I will check xcb_connection_has_error at the end of processEvents and, when it is set, clear m_grabs, m_keysDown and m_callback. That should leave isActive() false and fileDescriptor() at -1, which I still need to confirm. Putting the check inside the object means each owner does not need its own X error handling, and the public contract stays the same. I will document in the header that the owner should then stop watching the descriptor. I will also add a note that the callback may stop the keys but must not destroy the object it is called from. processEvents copies the callback before calling it, so stopping is fine, but code after the call still uses members.

X11ScreenGrabber::grab needs the same kind of check after it queries the screen size, returning captureText::NoX11Display. A test should start an Xvfb, open both objects, start the keys, and then kill the server. It should then poll and call processEvents until isActive() turns false, with a deadline. After that it should assert that fileDescriptor() is -1, that grab fails with NoX11Display, and that grabCursor still returns a 32-wide fallback image.